The run-input source file does not follow the project's formatting conventions. Several small member functions of RunInputs (name, initialText, get, number, resetDialogTexts, unsubscribe) and the helper indexOf are written as one-liners with the body on the signature line, while every other function puts its braces on their own lines. The kDialogInputs array in the header also wraps differently from the rest of the code. Bring both into line with the house style so they read consistently. Behaviour must not change in any way.

Right now the file mixes two styles. The larger functions, such as fromName, slot, set, subscribe and notify, open the body on its own line. The trivial accessors are crammed onto a single line: indexOf's static_cast, the kInfo lookups in name and initialText, get forwarding to slot, number calling parseLeadingNumber, resetDialogTexts resetting m_dialog, and unsubscribe erasing from m_listeners. Probably the formatter was allowed to keep short functions on one line at some point. The project now wants every function body expanded, and wrapped initializers packed out to a wider column limit.

I am changing whitespace only. I will expand each one-liner into a signature line, an opening brace, the single return or statement, and a closing brace, keeping the expressions exactly as they are. I could leave the one-liners alone, since they are legal and readable, but the inconsistency is the whole complaint. Hand-editing only some of them would let the style drift again. In the header, kDialogInputs keeps its seven elements in the same order: kk1, kk2, kk3, E0, ES0, S0, P0. Only the line breaks and alignment change, so ttmax stays out of the dialog list as before.

Nothing needs a new test, because semantics are untouched. The existing tests should pass unchanged. The useful check is that running the formatter over both files afterwards produces no further edits. Other source files may also need the same pass, and that still needs a look.